Reading a CP932 text file today means loading all of its raw bytes into memory and then converting the whole buffer to UTF-8, so both copies are held at once. I want text files decoded as they are read, piece by piece, with output identical to whole-buffer decoding. That includes two-byte characters that straddle a piece boundary and a truncated final character. This matters for large files, where peak memory roughly doubles.

Right now readTextFile calls readFileBytes and then hands the full byte string to cp932ToUtf8. The reader reads into one buffer sized to the file, growing it by kReadChunkBytes only when a growing file fills it. So I can split the file-I/O side into an open step and a piece-by-piece read, and let readTextFile decode each piece as it arrives. What the encoding side lacks is a decoder that keeps state between pieces. A Shift-JIS lead byte can sit at the end of one piece with its trail byte at the start of the next, so converting each piece independently would emit '?' at every such split.

I'll add a Cp932Decoder that owns an iconv handle, opened once in the constructor and closed in the destructor. Its feed method appends UTF-8 to a caller's string. When iconv reports EINVAL, meaning the input ends mid-character, I keep the remaining bytes in carry_ and prepend them to the next piece. E2BIG just means the output buffer is full, so I flush and loop. For EILSEQ I emit '?', skip one byte and reset the conversion state. That should match what whole-buffer cp932ToUtf8 produces, though I still need to check that it follows the same rule. finish turns a leftover partial character into '?'. If iconv_open fails, I fall back to passing ASCII through and replacing every other byte with '?'.

The test should build a string mixing ASCII, kanji, half-width kana and a circled digit, ending in a lone lead byte. Splitting it at every cut point, and also feeding it one byte at a time, must give exactly cp932ToUtf8's result, including the trailing '?'. A file-level test should cover text larger than the 64 KiB read pieces and check that it round-trips.